When one of the money texts in the record round-trip test does not decode, the test stops at that case. The remaining cases in the list are never checked, so one break can hide others. I want every case to be tried and every failure reported, each under its own trace, so that a single run shows the full extent of a regression.

In OneMoneyTextInEveryFile, the loop runs DecodeSpin and DecodeEvent on each spin/event pair, under a SCOPED_TRACE, and guards each result with ASSERT_TRUE. In gtest that assertion returns from the whole test function, not just from the loop body. So the first text that fails to decode ends the test, and the later pairs never run. I want a non-fatal failure instead. If a result is empty, I record ADD_FAILURE with a short "not read back" message and continue to the next pair. Once the optional is known to hold a value, I bind a const reference to it, so the field checks and the re-encode compare against EncodeSpin and EncodeEvent read plainly. One consequence to accept: when the spin does not decode, `continue` also skips that pair's event check. That case has already failed visibly, and the next pair still runs.

The same concern applies to the kill-at-any-instant test in Keeping. There, FAIL() sits inside the try, so I replace it with a crashed flag and an ASSERT_TRUE after the catch. Separately, in DecodeSpin I move the `n` increment out of the short-circuit condition into its own statement. This keeps the same LinePays bounds check and count test, but makes the order of evaluation explicit. The record test should still check Wager, LinePays[1], CreditsAfter, Amount and the exact re-encoded line for every pair.